The seat-screen benchmarks only time the engine's side of a frame: composing the update, sending it and mirroring what was sent. The window thread's part of the same frame is not measured at all. That part takes what changed of a seat's mirror views through the engine's door and paints it in the window's two picture fields. Now that the window takes only the changed parts instead of whole views, I want a benchmark of that path with moving figures. It should report how many pixels each frame actually repaints, so a regression in cost or in repainted area shows up.

Right now the file builds its game in a local Bench struct. The struct fills both seats with a level-3 board of two shapes per cell and an open display, then does a first full update. Update() composes, finishes and mirrors the frame for seat 0. ShowFigures() puts both figures on the board. The moving-figures benchmark does its own walking inline: it flips own.targetX between 0.25f and 0.75f and copies own.shownX into partner.shownY. The new window-side benchmark needs exactly that game and that walk. So I am moving the setup, Update, ShowFigures and the stepping into a shared SeatScreenGame in bench/seat_screen_game.h, with the walk as MoveFigures(). The existing three benchmarks then read as one-liners, and the repeated frame_bytes cast becomes a small FrameBytes helper.

The new benchmark mirrors what ServerApp::ShowMirrorsIfDue does. While holding state.lock, it asks an EngineDoor for TakeMirrorChanges(0). If that returns changes, it hands screen and partnerView to PictureField::ShowChange. The optional can be empty, and then nothing is shown, which is a valid case. The two fields sit in a plain QWidget at the sizes the window uses, 480 by 480 and 170 by 170. The real window shows mirrors at most every 40 ms, roughly every second frame. Here I show them after every frame, which makes each change smaller and more frequent. The comment says so, so nobody reads the number as the real cadence.

Timing has to isolate the window side. MoveFigures runs the engine's compose too, so I pause timing around it. What gets timed is taking the changes under the lock, applying them, and then QCoreApplication::sendPostedEvents plus processEvents so the paints the change asked for actually happen inside the iteration. By default the platform waits a few milliseconds before running a requested update. I set QT_QPA_UPDATE_IDLE_TIME to 0 in main so the paint arrives at once and doesn't inflate every iteration.

Because Qt widgets need a QApplication, BENCHMARK_MAIN no longer fits. main constructs the QApplication first, then does benchmark's Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown by hand. The run is meant for Qt's offscreen platform. How the platform gets selected for this binary, whether through the environment or the build's test setup, still needs a look so it runs headless.

For the painted area I install an event filter on each field that sums the width times height of every rectangle in each paint event's region. I install it only after the window is shown and the first processEvents has run, so the initial full paint of both fields is not counted. The sum of both fields goes out as painted_pixels with kAvgIterations. That gives pixels per frame, which should stay well below the full 480 by 480 plus 170 by 170 if only the moved figures are repainted. Counting per region rectangle rather than the bounding rect matters, because two separate figures would otherwise count the space between them.

Correctness is pinned elsewhere. A composition test checks that the mirror after many moving frames equals a whole redraw, and that copies taking changes every other frame match it. A window test checks that queued front changes repaint only what changed. This file measures only cost and area, so I add no assertions. The existing benchmark names and counters stay as they are, and the new one registers as show_seat_mirrors/moving_figures.